Choosing Preferences from the tray popup only writes "The Preferences dialog is not available yet." to the log. It should open the Preferences dialog, owned by the popup. A second choice from the still-reachable tray menu should bring the open dialog to the front rather than stack another copy.

Today `MakePopupActions` wires `showPreferences` to a lambda that ignores its owner HWND and only logs a placeholder message under "shell::ShowPreferences". The Preferences dialog class exists now, so the action can construct it and run `DoModal(owner)`. That makes the popup the owner. Because it is modal, the lambda blocks until the dialog closes. The awkward part is that the tray menu can still dispatch the action while the modal loop runs, which would re-enter the lambda and open a second dialog. I'd rather not add a flag to the popup class. A function-local static pointer to the dialog on the stack is enough. If it is set, I call `SetForegroundWindow` on its `Hwnd()` and return. It is cleared after `DoModal` returns, and since this is all on one UI thread that is enough. The Add Server action stays a log-only stub, so its comment moves down to it. The process test should now look for a #32770 window titled "Zandor Wickerlyn Preferences" in the child process, check that its owner is the popup, send IDCANCEL, and wait for the window to be destroyed.